The POP3 client cannot ask the server for its capabilities, cannot log in with SASL mechanisms such as PLAIN, XOAUTH2 or OAUTHBEARER, and drops the RFC 2449/3206 response code of a refusal such as "-ERR [SYS/TEMP] try later". The wanted outcome is that the dialogue learns which SASL mechanisms the server offers and reports the bracketed code of a failure. This lets callers choose a login that works, including token-based login, and tell a temporary fault from a refused login.

The reply-field helpers read the counts of STAT, the size of LIST, the id of UIDL and the APOP time stamp, all as pure functions of the reply text. The dialogue needs two more readers of the same kind. The first pulls the code out of a refusal. It must start with exactly "-ERR [" and have a closing bracket after at least one character, and everything between the brackets must be printable ASCII without spaces. Otherwise it returns empty, so "-ERR []" and "-ERR [a b]" give nothing. The second finds the SASL line in the CAPA lines, which the dialogue joins with CR LF. It upper-cases the line first, so "sasl plain" matches, and splits on single spaces. Empty words from double spaces are skipped, and it stops at the first SASL line so the server's order is kept.

I keep these readers free of I/O, as the header promises, so the state table only calls them. I upper-case the whole line rather than compare the prefix without regard to case, because the mechanisms must come out in upper case anyway. Edge cases include a line that is just "SASL" with nothing after it and a missing SASL line; each of these should give an empty vector. The dialogue code, the header and the scripted tests change with this. Direct unit tests should pin down the bracket rules and the lower-case input.